The movie post dialog only knows Twitter. When the user has connected a Mastodon account, this dialog still counts characters with Twitter's rule and uses Twitter wording, and pressing OK posts to Twitter. A program movie cannot be shared to the Mastodon account at all. The dialog should post to Mastodon when a Mastodon account is connected. Its counter should follow the server's own limit and its per-link rule. Its text should name the service in use. A retry after a lost answer must not create a duplicate post.

Today the dialog holds a single `TwitterPostTweetTask`. `updateCounter` shows `TweetLength` minus the editor's character count minus `prefixSuffixLength`. `executePostTweet` refuses a message once `message.length() + prefixSuffixLength >= LongestTweet`, then builds the text with `ProgramMovieTweetGenerator` and runs the task. The change listener accepts only that task and sends the posted tweet to `TweetStocker`. The description strings come straight from `getLocalizedString`. Nothing here looks at which account is connected, so a Mastodon user ends up on the Twitter path.

My plan is to decide the service once, in the constructor, by caching `twitter::isMastodonConnected()` in a `mastodon` member. The dialog keeps one answer for its whole life even if the account changes while it is open. Next to `postTask` I add a `MastodonPostStatusTask`, register the dialog as a listener on it, and hand it over in the destructor the same way `postTask` is handed over. That way a Mastodon post still running when the dialog closes is finished by the processor and not dropped. I could have made one task pointer whose type depends on the service. Two members are simpler, and the destructor and listener code can treat both tasks the same way.

Counting is the main difference. A Mastodon server has its own maximum, and it counts every link as a fixed number of characters whatever the link's length. Subtracting a fixed prefix and suffix length is therefore wrong. I add `getCharactersLeft()`. For Twitter it keeps the old sum. For Mastodon it builds the full text with the generator and returns the client's `getMaxCharacters()` minus `countMastodonCharacters(text, getCharactersPerUrl())`. Building the text on every counter update costs a little, but it is the only way to count the links the generator inserts. The posting check uses the same function: on Mastodon the post is refused when fewer than 0 characters are left. The Twitter comparison stays as it is, so Twitter behaviour does not change.

Duplicates need care. If the answer to a Mastodon post is lost, the user presses OK again. The task should then reuse its idempotency key so the server sees the same request. I set the status text only when the generated text differs from `statusTask->getStatusText()`. I am relying on `setStatusText` being what renews the key; that still needs checking in the task itself. If the user edits the message, the text differs and a fresh key is correct.

The listener has to accept either source. It passes the matching task to `showError` through the shared `TwitterTaskBase`, and on success it hands the right task's `getPostedTweet()` to `addWithIdCheck`. Both task types must expose `getPostedTweet`, which I should confirm. Description strings change to `twitter::getSharingString` so the wording names whichever service is in use. That includes the length error, the prefix error and the main description. The button labels stay with `getLocalizedString`.

A test should connect a Mastodon account against the local test service and open this dialog. It should check that the counter equals the server maximum minus the link-aware count, that an over-long message shows the length error without posting, and that a successful post lands in the stocker. Another test should resend after a failure and confirm the same idempotency key is sent. A Twitter run should show the old counter and the old limit unchanged.